On a stress display of the results, jacketed pipes and jacketed bends show only the core's stresses; the jacket is drawn see-through and plain. Users want to switch the jackets to their own stress colours, from the graphics view's right-click popup while a display is on. The choice should hold for both the stresses and the ratios displays and should cover a jacketed bend's arc as well as straight jackets. Turning it off again from the graphics window, or from the Results window, should bring back the core colouring. This behaviour needs tests so it stays put.

The stress display tests cover the colour bar, the coloured pipes, the caption, the menu texts and the labels-only mode. None of them builds a jacketed line, so nothing checks how jackets are coloured. I want a fixture helper that builds one. It starts a line and adds an "S8" jacket section of 8.625 in outside diameter and 0.322 in wall. It runs anchor 10 through two jacketed pipes of 100 in along X to anchor 30, with jacket end caps at both end nodes. Optionally node 30 is a jacketed bend with both radii at 12 in, and a third jacketed pipe runs 100 in up Y to anchor 40. It then opens the sorted stresses table like the existing helper does.

The first test starts with the flag off. It asserts that the picture carries the jacket elements anyway (kind 6), two of them. Their first node's id is at or above kJacketNodeOffset, and their end value equals what SectionNodeValues gives for their second node. The rows still count as drawn by the result picture. Checking the picture's data comes first. The pixel checks depend on projection and rendering, so they are weaker evidence on their own.

For the pixels I project model points through ProjectPointToView on the graphics thread. One point lies in the jacket's wall at y = 3.4, outside the core and inside the jacket. The other lies on the core's axis. A helper, ScaleColour, calls a pixel a scale colour when one channel is above 200 and another below 60. The plain rendering and the see-through jackets never produce that. With the flag off, the wall pixel must not be a scale colour and the axis pixel must be. After the flag is turned on, the wall pixel must be one. I write PNGs of the frame next to the checks so failures can be inspected.

The popup is the awkward part. It runs on the graphics thread, so the modal script posts WM_KEYDOWN messages to the popup window instead of using TestKeyPress. Its item positions shift by one when a previous view exists, so I ask PreviousViewExists on the graphics thread and use 7 or 6 downs. I right-click an empty spot well above the pipe. After the choice the test checks that the flag is set and that the shown picture is a new object with jackets set and ratios clear.

Switching to ratios (333) must keep the jackets. Posting 40029 to the graphics frame must clear the flag and rebuild the picture without jackets, still as ratios. The flag is program-wide and other tests may leave it on, so each test sets it explicitly at the start.

The second test covers the bend with the flag on. It asserts at least one arc piece (kind 7) and samples a wall point half way round the jacket's arc. That arc runs from (188,0,0) to (200,12,0) about centre (188,12,0); the sample sits 16 in from the centre along the 45° direction. That pixel must be a scale colour. Then I clear the flag and send the Results window's own 40029. It must rebuild the picture by the flag, so the picture loses jackets and the same pixel loses its scale colour. The header comment at the top of the file gains a line about the jackets. The new includes cover the elements, projection, view commands and input.